When a save cannot be written, the message box is too vague. Several different causes collapse into one "folder problem" line. A file-size limit reads as a full disk. No path is named, and the box can claim the last save is kept when there never was one. The write also does not force the new file or its name onto the disk before replacing the old save, so a crash can leave an empty or partial save. Players should see what went wrong and where, and a finished save should survive a crash. Tests also need a way to make individual write steps fail.

WriteFileAtomically creates the parent folders and removes a stale ".tmp" file. It then opens an ofstream with truncation and lets cereal's Output stream straight into it, then flushes, closes and renames over the target. If any step after the open fails it removes the temporary file and throws a WriteError that carries only a message and an errno. There is a special catch for cereal's "Failed to write" exception, because a short write surfaces there rather than in the stream state. Nothing is fsync'd, neither the file nor its folder. So after a crash the rename can be on disk while the data is not. WriteErrorKey folds ENOSPC, EDQUOT and EFBIG into "disk_full", and six different errnos into "folder".

The root problem is that the stream hides what actually happened. I get no reliable errno per step and no way to sync, and tests can only cause failures crudely, with rlimits or blocking folders. I will build the whole archive in an ostringstream first, since saves are a few kilobytes. A writer that throws then leaves nothing on disk, and cereal's write-failure special case goes away. After that I use raw descriptors.

The open, write, sync, close, rename and unlink calls go through a FileCalls table that SetFileCalls can swap. The default comes from SystemFileCalls. I considered keeping ofstream and adding fsync through the native handle, but the standard stream gives no handle. Failure injection would still be impossible too.

The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a link at that name is never followed. On EEXIST I lstat the name. A folder there is reported as EISDIR and left alone. Anything else is unlinked once and the open retried; a second EEXIST fails. The write loop retries on EINTR. A zero-byte write has no errno, so I report it as EIO. After the loop I fsync the file before renaming, then fsync the folder so the new name sticks.

A failure while syncing the folder comes after the rename. By then the old file is already replaced, so WriteError needs a leftOldFile flag that is false there. That lets the UI stop claiming the last save is kept. PrepareFolder stats the folder first, so a plain file named "saves" gives ENOTDIR instead of whatever create_directories returns.

Outside this function, WriteError grows a path and the leftOldFile flag, and Fail builds every message with strerror. WriteErrorKey gets distinct keys: too_large, read_only, folder_in_way, not_folder, missing, taken, link, name_too_long and disk_error. Those keys still need entries in the localization files. DescribeWriteError appends the failing path in parentheses, and LeftOldFile answers for any exception. An exception that is not a WriteError counts as having kept the old file. The code that shows the save-failure box probably needs to switch to these two functions and mention the earlier save only when one exists.

Tests should pin down the call order: open temp, write, sync, close, rename, then open and sync the folder. They should check that a failing write, sync or rename leaves the old file untouched and removes the temporary. A folder at the temporary name must survive, and a leftover link must be removed rather than written through. The message box test should check the path and the reason key in each failure case, and should check the earlier-save wording both with and without a previous save.